A sequence's step answer currently reaches the sequence by a side route: the reply dispatcher recognises it through the window's ownership bookkeeping and forwards it via a separate callback. The step's answer, or its refusal, should instead reach the sequence through the step's own request, and the dispatcher should stay out of it. That way a step is settled the same way every other request is.

Today ReplyDispatcher::dispatchReply takes a sequenceRunning flag and hands it to ReplyOwnership::answer. When that call classifies the reply as Awaiting::Step, the dispatcher calls the onStepAnswered callback, and Bus wires that callback to emit stepAnswered. Ownership therefore keeps step expectations next to pending Sets just so the dispatcher can spot the step's answer. Bus::takeInput already settles the request in flight that a reply answers. So I have settle return that request, and I pass dispatchReply a stepAnswer flag that is true when the request's purpose is Step. With that flag set, the dispatcher returns right away, and Bus calls answered->handled(r), so the sequence hears the reply from its request.

I drop onStepAnswered and its wiring in Bus. I also drop the sequenceRunning parameter from answer and wouldAnswer, because only pending Sets remain there, and endSteps now ends live step requests as Superseded instead. A step refusal now ends the sequence through the step's request rather than through wouldAnswer. Tests should pin down three things: a step's success and refusal reach the sequence only once, no registered handler runs for them, and an unrelated error reply still ends nothing.